The test fixtures build option and record structs through helper functions or constructor code that fills in fields one at a time. This is wordy and hides which fields matter. Each struct's setup should read as a single compact declaration. Test behaviour must not change.

The PhoneOnLoopback fixture has a static hubOptions(ManualClock&) helper. It default-constructs a LinkHubOptions, sets clock to clock.fn(), and sets listInterfaces to a lambda that returns an empty vector of BroadcastInterface. The constructor then initializes options_ from that helper before hub_ and clip_. I want to replace this with a default member initializer on options_ that uses designated initializers, so the constructor only builds hub_ and clip_. This fits the tidy-up I'm doing elsewhere, such as the RackControl option builder and the DeviceRecord device helper.

The approach works because members initialize in declaration order. clock_ comes before options_, so clock_.fn() is valid there, and options_ still comes before hub_, which takes it. Designated initializers must follow the struct's field order. I still need to check that clock is declared before listInterfaces in LinkHubOptions, as I did for lastSeen before firstSeen in DeviceRecord. This needs C++20, so I should confirm the test build uses it. I add no new tests. The existing loopback tests passing unchanged is enough to show behaviour is the same.